The deferred object reload in the viewer's modification check carries its own try/catch that swallows aborts and shows other errors as dialogs. That duplicates error handling done elsewhere. It should use the project's shared guarded-execution behaviour so errors are reported the same way everywhere.

In IsModified, a zero-delay QTimer::singleShot lambda returns early when m_objectID is empty and otherwise calls ReloadObject. It wraps that call in a try block that silently drops EKavAbort and turns any std::exception into an error dialog through presentDialog, kavDialogRequest and KavExceptionText. The lambda runs from the event loop, so something has to catch here, or an exception would escape into Qt. The handling itself, though, is a hand-written copy of a pattern that probably repeats across the codebase.

I plan to route the call through KavGuarded from Lib/Foundation/KavGuarded.h and include that header. I still need to confirm that KavGuarded swallows EKavAbort and reports std::exception through the same dialog path, or the user-visible behaviour changes. The early return on an empty m_objectID stays outside the guard. A test should pin down that an abort thrown by ReloadObject shows no dialog, and that a std::exception shows an error dialog with its text.